When a program cannot be started, the reason shown comes from the system in whatever language the system itself uses. On Windows this means someone who picked English in the menu can still get a Japanese explanation, or the other way round. The reason should follow the language the user chose wherever the system has its message in that language. The menu tests also need to hold on Windows: that is, when the reason is not plain ASCII, and when the folder listing is produced by the program itself rather than by a started `ls`.

Right now a RunResult carries one reason string, the system's own words in CP932. On Windows, SystemMessage calls FormatMessageW with language id 0, so it gets whatever language the system prefers. On POSIX, NotStarted fills it from strerror. The menu appends that one string to both its English and Japanese messages, so the language of the reason does not follow the user's choice. The menu tests pin this down by building both expected lines from the same `reason`.

I am splitting the reason into a Japanese text and an English text. The runner picks between them with a small `Reason(bool japanese)` accessor, so callers do not have to branch themselves. On Windows, NotStarted asks FormatMessageW for each language with MAKELANGID(lang, SUBLANG_DEFAULT). If the system has no message in that language, it falls back to language 0, so neither text ends up empty. On POSIX, strerror speaks only the locale's language, so both fields get the same text. An alternative is to keep one field and format it on demand in the menu. That would spread Windows message lookup into the menu and could not work on POSIX anyway, so I keep it in the platform layer, where the error code is known.

In this test file, EditorThatCannotBeStarted takes the whole RunResult from a direct RunProgram call. It expects the English menu line to end with the English reason and the Japanese line with the Japanese reason. The old test pasted the CP932 reason straight into a UTF-8 expectation. That only worked because the POSIX messages happen to be ASCII. A Japanese Windows message would not match, so I convert with codec::Cp932ToUtf8Lossy. That needs platform/codec.h included here. I am assuming the menu converts the same way when it prints. That is probably so, since its output is compared against u8 literals, but I still need to check it.

FolderListingThatFails asserted `exitCode != 0`. When the listing never starts, exitCode keeps its default of 0 and the assertion fails, even though the listing clearly did not succeed. On Windows the listing is done in-process and reports NotStarted when the folder is missing. The real condition is "not (ended and exit code 0)". I also take the exit code's string once, since both languages use it. The not-started branches use the per-language reasons, again converted to UTF-8.

QuotedNames looked for "inside.txt" in `started`, which holds what a started program printed. When the program lists the folder itself, the names go to its own output instead. So I capture Main's output, search for the file name in started plus out, and check that out contains neither "ended with exit code" nor "could not be listed". Those two phrases mark the failure messages on either path. This replaces the `ls: ` check, which only made sense on POSIX.

Other tests move to the new fields. The Windows test for the system's message compares each field with FormatMessage in English and Japanese. It also asserts that the two differ, which wine allows, and that Reason(true) returns the Japanese text. The POSIX tests check that both fields match the not-found message for a missing editor, and that the English field matches strerror for a program that may not run. RunProgramFailures checks that neither reason is empty, has a line break, or ends with a space. The batch-refusal test checks that the English reason is empty. The header comments need rewording so they no longer refer to a single `reason`.